A crafted or damaged test file can make the program hold huge amounts of memory. This happens when it keeps the test and task records in memory, and when it builds the documents that show a task's rich texts. Loading should refuse such files, so that opening any test stays within a bounded amount of memory.

Today the loader reads the test record and the task records from the inflated body with nothing limiting their total size. The rich texts of a task reach the display as they are. A body that inflates to gigabytes, or a question made of millions of paragraphs or control words, can therefore exhaust memory on the station. I want to put the limits in the file-format constants next to kMaxThemes, kMaxFiles and the other caps. kMaxRecordBytes (64 MiB) bounds the records held while the test is open. Embedded files go to disk, so they stay outside that budget. For the rich texts of one task, or the description together with the instruction, I add three per-window caps on characters, breaks and control words, counted the way MeasureRichText counts them.

Capping on counts rather than raw RTF byte size is deliberate. Empty paragraphs or alternating bold runs blow up the layout far more than their bytes suggest. The loader needs a length-limited stream over the body for the records and a measurement check before accepting a task. A benchmark should pin down that each shape at the limits stays well under the memory goal.